When a board keeps sending data and nothing reads it, the serial port's input buffer grows without limit until memory runs out. The buffer should be capped so the oldest bytes are dropped and the newest kept. The cap should be adjustable, so a test can exercise it with a small value.

Today PortaSeriale::dati_pronti appends every chunk that arrives to ingresso_. Nothing takes bytes out except a read by the caller. A program that opens the port and never drains it therefore holds everything the board ever sent. I want a ceiling on ingresso_: once it is over the limit, drop bytes from the front so the most recent data survives, because the newest bytes are what a late reader cares about. I trim right after the append and before su_dati and the threshold check run, so handlers never see an oversized buffer. The default is 1 MiB, about 90 s of a full-speed stream. A setter lets tests lower it.

The test sets the limit to 64 and sends 100 'x' followed by "fine" from the simulated board. It waits for InBufferCount to reach 64, then waits a little longer so the rest of the same write has arrived. It then checks that Input returns exactly 64 bytes and that the last one is 'e', which proves the tail was kept and the head was dropped.